When `explain` is run against a terminal whose attribute record comes back as too long, the report says the terminal was not found. The terminal does exist, so the report should treat it as found and go on to explain it rather than mislead whoever is looking into it.

In `explain_command`, the found flag is set only when `terminal_attributes` returns exactly 0. Any other return counts as "not found", including `RC_TOO_LONG`. That code comes from the cursor layer, which is why I need the `db/cursor.h` include. As I read it, `RC_TOO_LONG` means the record was located but did not fit, so the terminal is present and `e.facts.attributes` probably holds at least partial data.

I'll keep the return value in a local and count both 0 and `RC_TOO_LONG` as found. Every other code still means not found. I don't want to widen this to "anything non-negative", because I'm not sure what other codes mean. I still need to check how the report shows attributes that may be truncated. A test should set up an over-long attribute record and assert that the terminal is reported as found.